Several form test suites each keep their own copy of the helper that picks a row in the next lookup dialog. One copy also overloads it to only note which lookup opened. A new test needs the same pick for F9 in a grid code cell. The helper should live once in the shared form-testing support so every suite uses the same behaviour.

Today the lambda that waits for the next modal, casts it to lookups::LookupDialog, sets the list row and presses Return is copied verbatim into the price-list helpers and the quotation test. A third suite has a variant with a row-0 "pick nothing" mode and an optional out-parameter for the dialog's objectName. I want a fourth caller, a grid test that picks a material by F9 in the code cell. So I'll move the plain version into the testing namespace next to lastMessage. That file then needs the LookupDialog and ListGrid headers. The header comment will say the pick is made by Enter in the list.

I won't carry the row-0/name-noting overload into the shared helper. It mixes two jobs. Its only use passes 0, so it never picks anything. That caller gets a small separate noteLookup that just records the name. The price-list namespace can keep its spelling with a using-declaration. The quotation copy simply goes. The new grid test should check that after entering a quantity of 2 and picking row 1, the row reads M01|2|10|20 and the total label becomes 719.